The tournament list can only be edited one row at a time, and only through the right-click menu. Deleting several entries means repeating the same question for each one. A mistaken edit or deletion cannot be taken back. The list always shows file order, so it cannot be sorted by a column. It also opens at the top, although the newest entries are at the end.

Wanted:
- Undo and Redo for adds, modifies and deletes, with the Edit menu naming what they would undo or redo.
- Modify and Delete in the Edit menu, with Ctrl+M and Del, working on the current or selected rows.
- Deleting a multi-row selection after a single confirmation.
- Double-clicking a row to modify it.
- Sorting the list by clicking a column title, and keeping that order between sessions.
- The list opening at its end, with the last entry current.

Today the main form has only the context-menu actions, Modify1 and Delete1. Both work on PopupEntryRow. The form reconnects ViewRebuilt to MarkContextRow so that Ctrl+M and Del keep pointing at the marked entry after the view is rebuilt. Once Modify and Delete become Edit-menu commands that act on the grid's own current row or selection, that marking has no job left, and I drop MarkContextRow. I split the real work into ModifyEntryRow(int row) and DeleteEntryRows(const std::vector<int>& rows). Modify1Click and Delete1Click then become short calls into those. The new Modifytournament1Click and Deletetournaments1Click feed them the current row and the selected rows. RowActivated from the grid view goes into ModifyEntryRow as well. A row without an entry must do nothing, so ModifyEntryRow checks IsEntryRow instead of comparing against 0.

For undo I keep an EntryHistory on the form. I route every change through RecordChange, which takes:
- a label,
- the master rows before the change,
- a copy of the removed or overwritten entries,
- the master rows after the change.

RecordChange also refreshes the menu text through UpdateUndoItems. A modify passes {r}, a copy of the entry and {r}. An add passes nothing before and {r} after. Deletion hands over the removed rows. RecordImport takes the first master row of an import, because an import appends a run of rows to the end. Keeping snapshots of only the affected rows, not the whole table, keeps the history small. The order matters: ApplyFilters must run before recording, and SaveEntries after it.

The Edit keys need care. Del and Ctrl+Z inside a line edit or spin box must still edit text. So Modify, Delete, Undo and Redo get Qt::WidgetShortcut and are reached through ShortcutAction only when the grid has focus. The multi-row question names how many entries will go and lists the first five, with an "and N more" line after them. The deletion itself has to go through one save.

Sorting lives in a ViewOrder member. SetListOrder re-sorts the view and shows the arrow. StringGrid1TitleClick comes from the grid's SortClicked signal. ApplyFilters sorts after filtering whenever the order is sorted. The settings code reads and writes the order. ShowListEnd runs after the first load.

Tests should pin down:
- Undo after delete restores the same master rows.
- Redo after undo repeats the change.
- A new change clears Redo.
- A multi-row delete is undone in one step.
- The sorted order survives a filter change and a save/restore of settings.
- Del in a text field does not delete entries.